Date and time filters in the selection pass pick the wrong files when daylight saving is involved. Every write time is shifted by the single bias in force while the pass runs, so a file written in the other half of the year is judged an hour off. Its date and time then differ from what the user sees elsewhere, and files near midnight or near a time-of-day bound land on the wrong side. Separately, an "up to" date bound rejects files written during the bound's final second, for example at 23:59:59.4. Each file's time should be read under the zone rules that applied when it was written, and the upper bound should cover its whole last second.

Today `PreparePass` converts one reference stamp, 2^62 ticks, with `clock.FileTimeToLocalFileTime`. It stores the difference as `Bias` along with `BiasValid`. `WriteTimeOf` then adds that one bias to every item's UTC write time. The comment calls it "the local-zone bias now", and that is the flaw. The offset depends on the moment a file was written, not on when the pass runs. With daylight saving, every file from the other season comes out an hour off. Its `SecondsOfDay` and date fields are both wrong, so `DatePasses` and `TimePasses` judge a shifted time.

A per-pass constant can't be patched to fix this, because the right offset varies between items. So I'm moving local conversion into a separate per-item facility. `SelectionPass` opens a `LocalZone` from `clock` and passes it to `ItemPasses`, and `ItemPasses` asks `LocalWriteTime(item, zone, ctx.NeedFields)` for the time. That removes `Bias`, `BiasValid`, the reference-stamp block and `WriteTimeOf` from this file. `ItemPasses` takes `LocalZone&` in place of `TimeServices`. Converting each stamp with its own zone rules costs more than one addition. I'm giving `OpenLocalZone` the item count so it can probably size a cache, since many files share a day or hour. I pass 0 when `ctx.NeedWriteTime` is false, so passes without date or time criteria pay nothing. The zone is opened once per pass and shared across the loop, which keeps results consistent within a pass.

The guards in `WriteTimeOf` must survive in `LocalWriteTime`, and I still need to check that they do. A stamp above `INT64_MAX` is not a time stamp. A shift that overflows or goes negative makes the time invalid rather than wrapping. `SecondsOfDay` is derived from the local stamp. Calendar fields are filled only when `NeedFields` is set, and a failed `FileTimeToSystemTime` marks the time invalid. Whatever happens near the edges of the stamp range should still yield `Valid == false`, never a wrapped time.

The upper bound is a separate bug in the same comparison. `DateBoundOf` turns the parsed `SYSTEMTIME` into a stamp at the start of its second, so an UpTo or Between bound of 23:59:59 excludes writes later in that second. A bound names a whole second, so I add `UpperDateBoundOf`. It moves a valid stamp to the last tick of its second by adding `kTicksPerSecond - 1 - Stamp % kTicksPerSecond`. Parsed bounds carry zero milliseconds, so this never reaches the next second or the next day's midnight. Using the modulo instead of a flat `kTicksPerSecond - 1` also stays correct if a bound ever carries a fraction. Invalid bounds stay untouched, and `DateFrom` keeps using `DateBoundOf` unchanged.

Other call sites also need attention. Any other caller of `ItemPasses` or `WriteTimeOf` must move to the zone. `DatePasses` uses `ctx.DateTo` and should probably compare with less-or-equal against the new last-tick stamp, which I will confirm. `LocalZone`, `OpenLocalZone` and `LocalWriteTime` need their own definitions and must be reachable through `TimeServices`, so fakes in tests can supply zone rules.

Tests should use a fake zone with a seasonal offset. A file written in summer, with the pass run in winter, must get its summer-local date and time-of-day. That includes a case where the shift crosses midnight and flips the date. An UpTo bound of some day at 23:59:59 must accept a write at 23:59:59 plus any ticks. It must reject the next day at 00:00:00. The existing cases should still hold: stamps of 2^63 or more, negative local results, and a failed field conversion each produce an invalid time that fails date criteria. A pass with no date or time criteria should open the zone with capacity 0 and make no conversions.